The 16-bit clamp helper sits on PcmFallback as a public static member, even though it is an internal helper and other sample-level code needs the same clamping. Move it out of the fallback class's public surface into the shared sample helpers. Update the PCM fallback test so it still checks the clamp's bounds.

Today PcmFallback declares a static _clamp_int16(long long) in its header and defines it in the fallback source with std::clamp to -32768..32767. The local scaled() helper calls it as PcmFallback::_clamp_int16, and the fallback test does the same. The underscore name marks it as internal, yet it is part of the class interface. The sample helpers header already holds sample_at and put_sample in pcm_detail, which is where clamping belongs. So I'm moving it there as an inline function with the same signature and the same bounds, and adding <algorithm> to that header. The fallback source pulls it in with a using declaration beside the others. While editing the header I'm also renaming the unused ratecv parameter from _state to state.

In the test, the call becomes pcm_detail::_clamp_int16, and the test now includes engine/pcm_samples.h directly instead of relying on a transitive include. The existing cases should keep pinning both saturation directions (40000 and -40000), the exact edges 32767 and -32768, and a pass-through value of 5. Any other callers of PcmFallback::_clamp_int16 in the project probably need the same switch, and I still need to check for them.